When the desk window comes back from another program, it checks the settings file. If another program holds that file, the window currently freezes while it waits out the full database busy timeout. The window should answer at once. A held file should simply be looked at again on the next activation. The desk tests should prove the check does not block. One of them also assumes the damaged-file message always has exactly four lines, which breaks when the reason is too long for one line. It should accept the reason running on.

Today FEbis::CheckSettingsFile calls readOperatorAssignment with only the path. That goes through stored::onFile and Database::open, and open always sets sqlite3_busy_timeout to kBusyTimeoutMs. So if another program holds a BEGIN EXCLUSIVE on QV2.mdb, the read blocks the window thread for the whole timeout before the held outcome comes back. The outcome is right, but the window freezes on every activation while the file is held.

I want the wait to be a choice the caller makes, not a fixed part of opening. Database::open gets a busy-timeout parameter that defaults to the current constant. onFile passes it through, and so does the path overload of readOperatorAssignment. CheckSettingsFile then passes 0, so a held file is reported held at once and the existing early return keeps it for the next activation. Other callers keep the default and go on waiting as before. The other route would be to run the read off the window thread, but that brings threading into a check whose held result is already harmless to skip. Because the default argument needs kBusyTimeoutMs, Dao.h has to be included before the declarations in the stored-values header and in the operator-assignment header. Before, the stored-values header included it after them.

In changedFileHeldFromOutsideStaysQuiet I wrap the CheckSettingsFile call in a testsupport::Watchdog from WindowThreadWatchdog.h. That way the test fails if the call freezes, and doesn't only check that no message appears. In damagedCopyRenamedOverIsSaidOnce the reason line can wrap into the spare line of the window. So I accept four or five lines, join the middle ones before looking for "danneggiato" or "non riconosciuto", and compare the closing sentence against said.last().